The session presence test only checks one Mutter PowerSaveMode value: an unknown mode (-1), which must fall through and report the display as awake. Nothing checks that "on" reports awake or that "standby" reports asleep. A regression in how these modes are mapped could therefore go unnoticed, and idle or away detection would then misjudge whether the user's screen is actually off.

Today the end of mutterComesFirstAndAnUnknownPowerSaveModeFallsThroughToT… pushes PowerSaveMode -1 through the mocked DisplayConfig UpdateProperties call. It then expects both x11.monitorAsleep() and probe.mainDisplayAsleep() to be false, because Xvfb has no DPMS and there is no /sys to fall back on. I want the same setup to also pin mode 0 (on) as awake and mode 1 (standby) as asleep. Standby is the case most likely to be misclassified, since it is neither fully on nor off. I should also check that the production mapping really treats standby as asleep. If it only recognises some other sleep value, it needs adjusting too.

Copying the callMock block three times would bury the intent, so I'll loop over (mode, expected) pairs and stream the mode into the EXPECT_EQ message. That way a failure names the offending value. The x11.monitorAsleep() check doesn't depend on Mutter, so it can run once before the loop. I'll keep -1 last so the test still ends in the unknown state it covered before. Running the modes in sequence also checks that the probe reads the current property each time rather than keeping an earlier value, which matters when going from 1 back to -1.